The colour theme test sets the theme by calling the theme object directly, which skips the path a user actually takes. It should instead change the colour theme choice through the Options dialog and check that the choice takes effect straight away, with no restart.

Right now each case in the ColourThemeTest loop calls theme.Apply(c.Choice). That tests the theme object by itself but not the real route: a user opens Options from the View menu, picks a colour theme in the combo box, and presses OK. If the dialog stops forwarding the choice, or only applies it on the next start, this test still passes. So I want the loop to go through the UI. OnDialog<TOptionsDialog> sets cbColourTheme to the index of c.Choice and clicks btnOK. Then the test triggers the form's "miViewOptions" action and the assertions run right after.

This relies on the combo's indices matching the choice enum values, which the static_cast assumes; I still need to check that ordering. The test also needs the ui/OptionsDialog.h include. The desktop-portal part and the checks on the palette and every text colour stay as they are, so the test pins down that pressing OK applies the theme immediately for every choice and desktop preference.